The window tests prepare their data and settings files, and simulate another program changing vetlon.dat, by calling the same text-file writing routine that the application itself uses. This ties the fixtures to the code under test. If that routine changes or fails, setup breaks or changes meaning, and an "outside" change is written the same way as the window's own saves. Test setup, and these simulated outside edits, should write files independently of the application's writing path. The tests should still check every write and behave exactly as they do now.

At present each fixture, in this file and in its neighbours, writes vetlon.dat, vetlon.ini, vetlon.bak or an import file with textdateiSchreiben from platform/textdatei.h and asserts on its .ok result. In the FremdeAenderung tests the same call also plays the part of the other program. It inserts kFremd after the block header, undoes that change, appends "* noch eine", and rewrites the file before the editor's reload. Those are exactly the writes that should not look like the window's own. Elsewhere the main window is being given a writer object, and test windows get a Testschreiber. So the production routine is probably about to go through an injectable writer that tests can observe or make fail. Fixture writes that still used it would get caught up in that.

I would rather not have every fixture build its own QFile plus codec. One window test already writes an ini by hand with QFile and CRLF, and copying that everywhere would scatter encoding and line-ending details. A small test-side helper, textdateiAnlegen in support/testschreiber.h, keeps the call shape: a path and a list of lines in, a result with .ok out. Each call site then changes in name only and keeps its ASSERT_TRUE or EXPECT_TRUE. The helper should produce the same bytes that textdateiSchreiben produces today, at least as far as the application's reader is concerned. Otherwise tests that compare against textZeilen or check the warning count after evaluation would start to drift.

The change touches every test that seeds files this way. That covers the outside-change tests, the evaluation warnings, window bounds including the import of andere.ini, the hostile holiday-file cases that restore vetlon.dat, the read-only folder setup, the start-up cleanup, the alarm and display tests, and the one that writes birthday settings. Each gains the include, and the fixtures that construct TC_FORM_Haupt directly pass their Testschreiber.

No test behaviour should change. The existing suite passing unchanged is what pins this down, in particular the outside-change tests. They must still see the file as changed by someone else and reload or ask before overwriting. The helper also needs to report failure through .ok, for example in the read-only folder, so the assertions keep their meaning.